A slab built from a surface, with a thickness and either a level or a moved bottom, should export as one closed solid whose triangles face outward. Nothing checks this today. The plane, flat NURBS and curved height-field tops each need coverage with both kinds of bottom. Seams between faces must close exactly, no edge may be shared by more than two triangles, no bottom may face the wrong way, and the enclosed volume must match the slab. This matters because a downstream tool reading the export treats an open or inside-out shell as broken geometry.

The existing export tests build a body and check particular heights, such as where the sides of a curved field's level bottom reach down to. None of them looks at the exported triangles as a whole. The simulator now knits a built body's faces into one shell: it welds points within a millionth of the body's size and turns a closed shell's faces to face outward. Its own box test now expects 200 for both bottoms instead of 400 for the moved one, because the moved bottom, given facing up like the top, now ends up facing down. I want the export side to state the same property for real slabs, not just boxes.

I'll write one parameterised test over a small table of cases. Each case holds a top kind, flatBottom, thickness, expected volume and tolerance, with a PrintTo and a name generator so failures read as "PlaneMovedBottom" and not as a byte dump. MakeTop returns a unique_ptr to an ON_Surface, which needs the memory header. For the plane surface I set the extents so that the domain is the 30 × 20 rectangle and the range bounds it. The flat NURBS top is a degree-1 Patch over the same rectangle at z = 5. The curved field is quadratic in x and linear in y over 10 × 10.

For closure, I count every directed edge by its corners' exact float positions. An edge is open if it appears only once in either direction, doubled if it appears more than twice, and run the same way if its two triangles both traverse it in one direction. All three counts must be zero. Keying on exact floats is deliberate: it only passes if the welding really merges the seam points, not just brings them close. The simulator's own edge counter takes the same approach.

Volume comes from the signed tetrahedra taken about the first corner, not the origin, so that the cross products work on small differences in double. A correct enclosed volume together with consistent edge directions shows that the shell faces outward and not inward. For the flat tops the volume is 30 × 20 × 3 = 1800 with either bottom, within 1e-3 for float rounding.

The curved cases need care with the chords. A moved bottom is the top shifted down by 1, tessellated the same way, so the band holds exactly 100 whatever the chords are. The level bottom sits at the lowest point less the thickness, 4 − 1 = 3. The exact volume is 100 times (mean height less 3), which is 100 × (4/3 + 2). The polyline along x, 12 pieces at quality 50 for a degree-2 span, falls short of the parabola 8u(1 − u) by 8/(6·144) per unit of u. That cuts 100 × (8/6)/144 off the volume. Along y the patch is degree 1, one piece per span, so nothing is lost there. I need to confirm the quality the exporter actually uses yields those 12 pieces.

The test should pin down three things: zero open, doubled and same-way edges for all six cases; the moved-bottom volumes equal to the level ones where the geometry says so; and the curved level bottom matching the chord-corrected figure. It sits under a new section comment in the same file, reusing the BuiltBodyExport fixture and its Exported helper.